The wisdom-file test for SliceFft changes the working directory into a temporary directory. It restores the directory and deletes the temp dir only at the end. If an assertion aborts the test early, later tests run in the wrong directory and the temp dir is left behind. Cleanup should happen however the test exits.

EveryPlanRewritesTheWisdomFile saves the old directory in old_dir, creates a temp dir with mkdtemp, and chdirs into it. It then builds SliceFft plans and checks the wisdom file. Only at the very end does it call fs::current_path(old_dir) and fs::remove_all(tmpl). A failing ASSERT returns from the test body early, and an exception would leave it early too, so neither restoration line would run. Every later test in the binary would then run with /tmp/tarsol_wisdom_XXXXXX as its cwd, and the directory would leak.

I'll use a small local RAII struct that holds the original directory and the temp path. Its destructor changes back to the original directory and removes the temp dir. That is lighter than a test fixture with SetUp/TearDown for a single test. The struct must be built after mkdtemp succeeds, because an ASSERT failure there returns before construction and there is nothing to clean up. It must also be built before the chdir, so it captures the real original directory. The EXPECT checks on the file header and the single-entry count stay as they are.